The tracker lifetime tests fail now and then on a loaded machine even though nothing is broken. The hand-controls test, where another thread starts and stops hands, gestures and smoothing while the test thread reads, can see no hand at all in its 60 frames, because the control thread's calls arrive back to back and keep the reads waiting for the lock. The callback wait in the unregister check also has a fixed ten-second limit. I want these tests to pass however slowly the machine runs, and to fail only on a real hang.

Right now the control thread in HandControlsOnAnotherThreadRunBesideARead loops without pause. Each round starts hand tracking, sets smoothing, maybe stops all hands, and stops gesture detection. Meanwhile the test thread reads exactly 60 frames and counts the hands they carry. On a busy core the control calls run back to back and hold the lock almost all the time, so reads wait a very long time. The 60 frames can also all pass before any hand has been started or carried. Elsewhere in the file, a wait for a registered callback is fixed at std::chrono::seconds(10), which is too short under heavy load or ThreadSanitizer.

I add a rest to each control round, as long as the round itself took. Measuring with steady_clock rather than sleeping a fixed time scales with the machine's speed. Reads then get a turn, and the controls still meet reads that are in work, which is the point of the test. A fixed sleep would be too long on a fast machine and too short on a slow one. The read loop keeps its minimum of 60 frames. It then goes on while hands or started is still zero, up to a deadline. Giving up after 60 frames would bring back the flaky failure, and reading with no limit would hide a real hang, so I cap the extra reads with the shared vela_test::kBusyBound from BoundedWait.h.

The callback wait changes to kBusyBound as well, so every hang limit in the suite comes from one place. The other tests are moving to the same bound and to WaitUntil. I still need to look at what value kBusyBound has and check that it is comfortably above the old ten seconds.

For edge cases: if the control thread never manages to start a hand, the loop stops at the deadline. The assertions after the loop, which probably check started and hands, then fail and report the problem. The loop condition reads started and hands, and started is written by the other thread, so it must be atomic. It probably already is, since the control thread increments it. The test should still require that frames carry hands the controls made, and it must not pass just because the bound ran out.